Running `tabulon --apply` from a script today always requires `--week N`. That is true even though download files can now carry a stamp naming their week and season. A single `--replace` also stands for every kind of "are you sure" the screens ask about. So a cron job can't just trust the file's stamp, and it can't say yes to one concern (say, a new season) without saying yes to all of them. Scripts should be able to leave out the week when the file is stamped and answer each concern separately. The help text should explain corrections, and a script run should report the same untouched players and warnings the screens report.

At present `CheckApplyOptions` rejects `--apply` without `--week` ("--apply needs --week N") and then checks the week with `IsWeekOfPlay`. `ApplyInScript` always turns the week text into a number. There is one boolean, `replace`, that stands for every yes the screens' question would have given. The other side now plans updates differently. A file may carry a `DownloadStamp`, and a file for a week the league has already taken becomes a correction of that week, changing each player's figures by what the file changes, rather than replacing an earlier update and applying later weeks again. The apply side now sorts what used to be one question into several concern kinds: stamped for another week, another season, week taken, same file, and skips weeks.

I give each concern that can be said yes to its own option. `--replace` keeps the week-taken case. `--same-file`, `--skip-weeks` and `--new-season` cover the others. A stamp naming another week than `--week` has no option, because the stamp is believed and the user should leave out `--week`. Keeping `--replace` as a blanket yes would be less work on the command line, but a cron job would then silently skip weeks or start a new season when all it meant was to correct a week. Separate options keep those risks apart. The three new flags go through `CommandLine`, `getopt_long` and `ApplyRequest` just as `replace` does, and without `--apply` each is refused with "goes with --apply", like the others.

`--week` becomes optional. If it is given it still has to be a week of play. If it is absent, `ApplyInScript` passes 0 as the week, which the apply side probably reads as "use the stamp". A file with no stamp and no `--week` can only be found out after the file is read, so the apply side returns status 2, and I print `kTryHelp` after the message, so it reads like the other bad command lines. The exit status text in `kUsage` has to say that 2 now also covers this case.

The outcome now carries `untouched` lines, and a script run also carries `warnings`. I print the untouched lines after the applied line in both `RunInTerminal` and `ApplyInScript`, and I print warnings in the script run after the recovered lines. That way a script sees what the screens show. The usage text changes too: the week is marked as optional, the stamp is mentioned, the correction meaning is explained, each new option is described, and `--undo` is noted to cover a correction as well.

There are edge cases to watch. `--week ""` counts as given (`week_given` is true) and fails `IsWeekOfPlay`, so it never reaches the empty-string branch that means "use the stamp". `--week` given without `--apply` is still refused. The option table is reformatted one entry per line, since it is growing; the order doesn't matter to `getopt_long`.

Tests should cover these points. `--apply` with no `--week` on a stamped file applies the stamp's week. On an unstamped file it exits 2 with the reason and the try-help line. Each new option given without `--apply` is refused. Each concern is refused with its own message naming the option that would allow it, and is applied once that option is given. Script runs must match screen runs, including the untouched lines, through corrections of the league's week and of older weeks.